Comparing two frames only works while both complete pictures are still in memory, because the clustering reads the pixels of both frames directly. We now want to load the next 24-bit frame straight over the previous one, in place, and find out what changed during that load. Once that happens the previous picture is gone, so the comparison has nothing to read. The changed count and regions should be obtainable from a record of which pixels changed. The results must stay exactly the same as they are today, for frames of equal and of differing sizes.

Today CompareFrames checks both DibSections and the join, and handles differing sizes by reporting the whole second frame as one region. Otherwise it hands both sections to Clustering. Clustering::scan walks every row in blocks of 16 pixels. It skips a full block when SixteenEqual holds, and otherwise consumes the bits of ChangedMask a cell at a time. diagonalTouch goes back to the pixels as well: for each row of a box it builds a RowPair and calls differs(x) until it finds the outermost changed pixel. So clustering depends on both frames being intact for its whole run.

The loader is gaining a path that widens a 24-bit file over the block of the frame before. After that path has run there is no "from" picture left. It can, however, note which pixels it changed while it works. Keeping a full copy of the previous frame only to compare against would cost a frame's worth of memory and bandwidth on every load. The cheaper split is to record changes as one bit per pixel in a ChangeMap and make clustering read only that map. Both the ordinary comparison and the loader can then fill the same structure.

I split the work into two steps. MapChanges holds the 16-pixel compare loop that scan used to have: it runs SixteenEqual on full groups, then ChangedMask, and calls mark(y, group, mask) only when the mask is non-zero. ClusterChanges builds a Clustering over the map. Clustering keeps a reference to the map instead of the two sections, and the row helper goes away. scan skips rows for which rowChanged(y) is false. For the other rows it iterates the group masks from rowMasks(y) with the same per-cell counting as before, so the cell arithmetic does not change. diagonalTouch asks map.changed(x, y). run takes its cell dimensions from the map's width and height. SizesDiffer becomes a separate function so the loader can produce the same result for a size mismatch. CompareFrames keeps its order: usability and join checks first, then differing sizes, then map, then cluster.

There are several edge cases. The last group of a row can be narrower than 16 pixels; ChangedMask is still called with the real count there, so it probably yields no bits past the width, but that is worth confirming. A map reused from an earlier frame must not leak into the new one, so reset has to clear it completely, and MapChanges fails when reset cannot allocate. MapChanges also refuses unusable frames and mismatched sizes itself, because it is now callable directly. ClusterChanges returns nullopt for a 0 x 0 map or a join below 1. The clamp of the join to the frame's larger extent stays, now taken from the map.

Beyond this file, the header needs the new declarations, an include of ChangeMap.h, and its comment rewritten to describe mapping first and then clustering. The loader needs the path that loads over the previous frame and fills the map. That work probably shares the 16-pixel widening code so the over path and a fresh load widen identically; that sharing still needs checking.

The existing random-frame test against the brute-force definition should keep passing unchanged, which shows clustering from a map matches clustering from pixels. A new test should load a second frame over a first one and check three things. The return code must equal a fresh load's code. The resulting picture must equal the fresh load. The map must equal what comparing the two pictures maps. The cases should cover changes in whole and last partial groups, no change, top-down over bottom-up, 32-bit over 24-bit and the reverse, differing sizes, truncated rows and a refused depth. The map should also be pre-marked beforehand, to prove stale marks do not survive.